The main window has no working "Imprimir" to print the song in front, and no "Impressora (config)" to choose another printer or paper. Users can only export to PDF, so they cannot send a song straight to a printer. Printing should let them pick which pages to print and in what order, show progress page by page, and allow aborting partway through. After a printer or paper change, every open song should take its page layout again.

The main window header already holds pointers to the other dialogs it drives: the file window, the lyric dialog and the chord selection window. Each is given to it by a setter and kept in a QPointer, so a window deleted elsewhere does not leave a dangling pointer. Printing needs one more window that asks which pages to print and shows "Imprimindo página N" as it goes. I follow the same pattern. I forward-declare TPrintForm, add setImpressao next to setSelecao, and keep impressao_ as a QPointer. The program's criarJanelas builds the form with the shared dialogs and hands it over. Creating the form inside the main window would break that pattern and make it harder to test on its own.

I add two slots: imprimirAtivo for the song in front and configurarImpressora for printer setup. After setup, each song's page layout has to be redone. The test drives the form against a PDF printer. Page lists such as "3 1" must come out in that order. A range such as "2-3" followed by "Abortar" during the first page must leave only that page in the file. It also checks one progress line per page and the first lyric on each printed page.